The CPU target attributes header has an include guard that doesn't match where the header lives. It sits in filters/engine, but its guard is named as if it were in filters. Its first lines also repeat the header's own path as a "File:" banner. The guard should follow the path convention other headers use, and the redundant banner should go, so the header is consistent with the rest of the tree.

Today the header opens with a "File: filters/engine/cpu_targets.h" line and an empty comment line. Then comes the real description of the CHROMALINE_TARGET_* attributes. Its guard is CHROMALINE_FILTERS_CPU_TARGETS_H_, which leaves out the engine directory. The other headers build their guards from the full path: CHROMALINE_PHOTO_IMAGE_H_, CHROMALINE_TESTS_SUPPORT_TEST_SUPPORT_H_. The mismatch is probably a leftover from when the file lived higher up. It invites a clash if a filters/cpu_targets.h ever appears. I rename the guard to CHROMALINE_FILTERS_ENGINE_CPU_TARGETS_H_ in the #ifndef, the #define and the closing #endif comment, and I keep the three consistent.

The banner removal is the same cleanup that runs across many files. Where a file had only the banner, it gets a one-line description instead. This header already has a full description, so it simply drops the two lines. The macro definitions stay as they are. I should still grep the project to check that nothing tests the old guard name. A normal build of every CPU path is enough to show the guard still works.